The help scene's UI test carries an include that it does not need directly and a three-line helper that only returns the help scene's screen. I want the test trimmed so that it states just what it depends on and reads compactly, matching the tidying of the sibling scene tests.

Today the help test includes "platform/key_codes.h" even though it already pulls in "page_driving.h", which it uses for driving pages and clicks. The options test is being trimmed the same way: it drops that include and still uses key:: codes. So page_driving.h probably brings in the key codes, and this test should not name that header itself. Before dropping it, I still need to check that nothing in this file relies on it except through page_driving.h.

The Pages helper spans three lines for a single expression. It returns the DirectionsScreen from driver.SceneAs<HelpScene>(SceneId::Help).Screen(). I collapse it onto one line and shorten the parameter to d. The behaviour is identical, so the existing tests need no new assertions. They only have to compile and pass unchanged, which confirms that the includes are still sufficient.